Each new run sweeps its parent folder and removes any folder of this user named "run-" plus six characters that it can lock. The parent may be the user's own TEMP, so a folder the user made there, such as "run-2024ab", gets deleted as if a dead run had left it. Run folders need a name that is clearly ours, so the sweep only ever touches folders that runs made.

Today the run folder is created as ".run-XXXXXX", locked, then renamed to "run-XXXXXX". The sweep treats any "run-" folder owned by this user, not a link, whose lock it can take as a leftover of a killed run and removes it. An unlocked ".run-" folder is removed as well. "run-" is a common name that a user might give their own folder. A user's "run-2024ab" in TEMP carries no lock, so it looks exactly like an abandoned run folder. The lock and ownership checks can't tell the two apart, so the name has to. I'll change kRunPrefix to "zadkit-run-" and kPendingPrefix to ".zadkit-run-". kUniquePart stays at six, matching mkdtemp's XXXXXX. I'll also reword the header comment so it states why the name carries the project's name.

In the sweep test, every case that stands for our own folders needs the new names: the pending folder that was never locked, the link, the file, and another user's folder. They should keep their current expected outcomes. Only the pending folder is swept. The case "a folder of another name" becomes a user's own "run-2024ab". That case pins down the actual bug: a plain "run-" folder with the right length is now left alone. Leftover "run-" folders from older builds will no longer be swept. That looks acceptable, but it should be noted.